The test for program bitmaps and the resource contact-sheet test each carry their own copy of the same two helpers. One loads a bitmap resource by id and turns it into a QImage. The other cuts a horizontal strip into equal-width images the way an image list does. The copies match line for line, so any fix or change to how resources are loaded or cut has to be made twice, and the copies can drift apart. I want a single shared definition of these helpers that both test files use, with no change to what the tests check.

Right now the fixture in the program-bitmaps test has a static Load that calls LoadBitmap(nullptr, id). It returns ImageFromBitmap of the result, or a null QImage when the bitmap pointer is empty. The fixture also has a static Cut that steps x by the given width while x + width still fits in the strip's width, and copies a full-height slice each time. Any leftover columns narrower than one image are dropped. The contact-sheet test has free functions with the same bodies, except that its Cut takes a resource id and loads the strip itself.

I'll move both into a small shared test header, resource_images.h, under a resource_test namespace: LoadImage(int id) and CutStrip(const QImage&, int width). CutStrip takes an image, not an id, because that is the more general form. The bitmaps test already works from a loaded strip, and the sheet test can just compose the two. In the bitmaps test I delete the fixture's static copies and call resource_test::LoadImage and resource_test::CutStrip directly. I keep the Transparent helper in the fixture because only this test uses it.

In the sheet test I keep the local names Load and Cut as one-line forwarders rather than rewriting every call site. That keeps that file's change small, and its existing comment about showing the cuts still fits. Both files need the new include. The header has to be on the test include path. The build setup probably needs a look, but a header-only helper is unlikely to need new sources.

The behaviour has to stay exactly as it is. A missing resource must still give a null image, which the ASSERT_FALSE(isNull()) checks rely on. CutStrip must keep the x + width <= width bound, so a strip that isn't a multiple of the width gives only whole images. StripsCutIntoTheirImages checks the count against c.count. The existing tests already cover this, so the proof is that they pass unchanged against the shared helpers.